The app has no way to show how the body recovers after quitting smoking. Users should be able to open a recovery view from the counter's menu ("からだの回復") or by clicking the lung picture on the main window. The view should show progress that keeps up with elapsed time, take the user's chosen colours, and close along with the rest of the program.

Program already handles side windows the same way each time: a QPointer member such as m_help or m_history is created lazily when first asked for. An open function un-minimizes it, then shows, raises and activates it. refresh() updates the ones that exist, and end() closes them before quitting. I'll follow that pattern for the recovery window instead of building something separate. The counter windows will emit recoveryRequested from the menu, and the main window will also emit it from a left click on the lungs. connectCommands then wires that signal to a new openRecovery.

On first creation I compute the progress right away from m_state.quitMoment and the current local time through minuteParts. Otherwise the window would open empty until the next refresh. Each later refresh recomputes progress with the same now value used for everything else. I re-apply the highlight colours from the stored back and text colours on every open, not only on creation, so a colour change made in settings shows when the window is reopened. Because QPointer is cleared when the window is destroyed, the null checks in refresh and end cover a closed window. A test should check that the menu item and a lung click both open the window, that a second request reuses the same window and restores it if minimized, and that quitting closes it.